A developer who wants a record of a window's German captions currently has to launch the full application and go through it by hand. The program should accept "--beschriftungen-erfassen NAME" on the command line, record the German captions of the named window, and exit without showing the main window.

Today main sets the start values, applies the style, builds frmMDI, then calls Laden and show. There is no way to ask for a single window's captions without running the whole interface. I plan to check whether "--beschriftungen-erfassen" appears in app.arguments(). I compare with `> 0` because index 0 is the program path, and a missing flag gives -1. If the flag is found, I call hauptfenster.FensterStart(false), so the frame is prepared but never shown. Then I return the result of the capture helper, passing the argument that follows the flag. value(erfassen + 1) returns an empty string when no name follows, so the helper probably has to handle an empty name. Laden is skipped, which means no status text or database check runs.

The helper lives in the window directory module (Fensterverzeichnis), which main now includes. Because frmMDI now registers the Mandant, Kunden and XRechnung windows, the helper should probably look up windows through those registrations. I still need to look at how it handles unknown names and what exit code it returns. A test should check that a known name produces the German captions and returns success. It should also check that an unknown or missing name fails without leaving a window open.